After filtering, and after adding bonus numbers, the tickets view on the main window is reloaded by code outside the tickets panel. That code rebuilds the page and then hands the counts over. The tickets panel should own every reload of its view, so that its paging state and page reading stay consistent whichever command triggers the reload.

Right now FilteringPanel has a private reloadTicketsView(lottery). It calls ReloadTicketsView on dataMod_.QueTickets and passes the resulting TicketsView to host_.showTicketsView, which in MainCommands forwards to takeTicketsView(view, false). OpenAddBonusNumbers does the same with a TDataMod and a callback. So two reload paths sit outside the tickets panel. The panel is gaining a shared pageIndex_ that later page loads read through, and a reload done elsewhere would bypass it. I'll replace showTicketsView with a plain std::function<void()> reloadTicketsView in FilteringHost. I'll drop the private helper and the TicketsView forward declaration. FilteringPanel will call the host hook when it is set.

MainCommands wires the hook to Tickets->reloadTicketsView(false). This keeps the old rule of showing the hint only when the page loaded. Add Bonus keeps the default of true. OpenAddBonusNumbers loses its TDataMod parameter. The filtering test's host now performs the reload itself. Tests should check that calls still record "view" in the same order and that the reloaded counts still match.